The arithmetic for damage from a hero's held blows (value minus Defense, floored at nothing, added to pending damage and capped at the 32-bit maximum) is written out twice, once for the liftable breakable object and once for the trap post. The two copies should follow one rule so they cannot drift apart. Tests should also state outright that a held blow no larger than the Defense costs nothing, and that the liftable object's own group notice holds it with the model it already has, even when no other model of its kind is free.

Today `DamageWhileHeld` for the liftable object subtracts Defense from the value in 64-bit, adds only when the result is above zero, and clamps the running sum to INT32_MAX. The trap post's `Think` does the same inline, using `std::min` for the clamp. Both already treat a blow equal to the Defense as costing nothing, because of the `damage > 0` check. The behaviour is right, but it exists in two places. I plan to put the post's copy behind a shared trap helper. I will write the liftable one as a max-with-zero followed by a min-with-INT32_MAX, so it states the same rule in one expression. The post then no longer needs `<algorithm>` or the character-params include, and the liftable file gains `<algorithm>`.

Since none of this should change what the game does, the tests carry the weight. In the liftable test, the ordinary hit of 30 is already ignored and the held blow so far has cost 12 − 2. After that, I post a held blow of 2, the Defense the test's own 12 − 2 arithmetic suggests. The HP difference must stay at 12 − 2. In the trap scenario, with Defense set to 5, a held blow of 5 must leave HP untouched and the post still in state 3 before the let-go and the 40-point blow are read together.

The model test pins a separate edge case. The liftable object that is already holding its model should not need a fresh one when its own group's notice holds it. I will take every other model of its template inside a scoped `AllModelsTaken`, send `kCtlShowHold` with two ticks, and then require `eventHeld`, `eventModel`, and the very same model pointer. A plain not-null check would miss a swap. Whether the present hold path ever asks for a new model still needs a look.